A push service or the token service that keeps sending a byte now and then, and is never quiet for the whole time-out, can keep a request open for as long as it likes. Requests then pile up behind a slow peer. Each push request and token request should end once the configured time-out has passed since it was sent, however the peer behaves.

Today applyPushRequestSettings calls setTransferTimeout with m_requestTimeoutMillis. That time-out only counts inactivity: any byte restarts it. A peer that drips its answer therefore never triggers it, and the reply stays open with no limit. What I want is a hard deadline measured from when the request is sent. I'm putting it in watchPushReply, which already watches every reply for certificate errors and the body limit. It will take deadlineMillis and start a single-shot QTimer whose context is the reply, so the timer dies with the reply. When the timer fires on a reply that is still running, it logs a warning with the URL (query and fragment stripped) and the time-out in ms, then aborts the reply. A reply that has already finished is left alone.

The transfer time-out goes, and the header comment moves the deadline over to watchPushReply. Both callers, PushServiceClient::post and PushTokenManager::requestTokens, must now pass m_requestTimeoutMillis. The stall tests should cover both a silent peer and one that drips a byte every half second. They should check that the request ends well before any inactivity time-out would end it, that the "not complete within … ms; abandoned." line is logged, and that no QNetworkReply children are left behind.